Splitting by size today names its pieces "1-<stem>", "2-<stem>" and so on. Other splitting tools and file managers expect "NAME.001", "NAME.002" after the input's file name, so they cannot join a set made here. I want an option to have the pieces, the manifest and the recovery files named that way. Alongside it, I want an option to write "NAME.crc" holding the whole input's CRC-32, as file managers do. If a file in the output folder already has one of those names, the split should be refused before anything is written, since the names are fixed and cannot be made unique.

Right now SplitBySize and SplitIntoPieces take writeManifest and recoveryPercent as loose trailing parameters. So does SplitStreamBySize. The stem comes from UniquePieceStem, and each piece is named k + "-" + stem. Adding numbered naming and a CRC file would stretch every one of those signatures further. I would rather gather what a split writes beside its pieces, and how it names them, into one SplitOutputs value. Each entry point gets an overload taking that value. The old signatures stay, so current callers keep working, and the stream version can simply forward into the new one. RequestSplitBySize builds the value from the request, setting writeCrc only when numbered is also set, because the CRC file belongs with the numbered set.

With numbered names the stem cannot be made unique: it has to be the input's own file name, taken through FileNamePart. That means collisions must be checked up front. CheckRequest should call a check that the numbered names are free in the output directory, and it must run before the early return for streams so streamed input is covered too. Pieces should still never replace a file that turns up after the check. For a stream the piece count is unknown until the end, so the number has to widen past "NAME.999" as it grows. Numbered recovery data adds a CRC pass after the pieces, so the recovery progress part should take the total as a parameter rather than assuming twice the bytes.

Tests should cover these cases: numbered pieces get the input's name with three-digit suffixes; an existing "NAME.001" or "NAME.crc" causes a refusal with nothing written; writeCrc without numbered writes no CRC file; the CRC file matches the whole input; and a stream producing more than 999 pieces keeps counting correctly.